The spectrum grid's frequency x positions and its level rows are tabulated by hand in the shared layout header. They copy the editor's frequency and level mappings instead of using them, so they can drift from where the spectrum actually draws. The grid should come straight from the editor's own mappings, and the tests should stop checking a hand-made copy.

Today the layout header holds kFrequencyGrid as pairs of frequency and x, with the x values worked out by hand from round(1000 log10(f/20)/log10(1000)). spectrumRowForDb also redoes the dB-to-row arithmetic in integers, using 66 and 204 and clamping to row 203. A test here recomputes each mark's x with that same formula and compares it to the table. That only proves the table matches a formula written twice. It does not prove it matches what the spectrum draws. I want the layout to use the real mappings from the scales header. The grid then holds only frequencies, placed by frequencyToX, and spectrumRowForDb goes through levelFromDecibels and curveRowForLevel against kSpectrum.

Because the grid no longer carries x values, the FrequencyGridFollowsTheEditorsMapping test has nothing to compare, and it goes away. spectrumRowForDb stops being constexpr, so anything that uses it at compile time needs a look. I keep the level-rows test, which still checks each row against the spectrum scale and that it stays on screen. That includes the clamp at kSpectrum's last row for -60 dB.